With the kill switch on, the app cannot replace a live tunnel, for example to refresh its peer, without taking the tunnel down. Even if it could, the kill switch would block the account service, and DNS along with it. The connect sent to the tunnel service should name the account service's addresses and port so they stay reachable. A hostname should be resolved when the user connects and remembered, so a later reconnect needs no DNS. A reconnect should release the old peer while the tunnel stays up. The service's captive-portal flag should also reach the status and the status page.

Today the manager's connect tells the tunnel service the tunnel name, the config and whether the kill switch is on. It says nothing about where the account service lives. The existing test shows that a connect while a tunnel is already active makes no calls. So the only way to swap peers is a full disconnect and connect, and a disconnect probably drops the kill switch for a moment. If instead we re-register through a tunnel whose kill switch is still up, the account service is firewalled off, and so is the resolver. The service has to be told, at connect time, which addresses and port to let through.

I'll derive that from the API client's base URL. A strict origin parser accepts only http and https, with default ports 80 and 443. It takes bracketed IPv6 hosts, requires an explicit port to be 1 to 65535 and all digits, and rejects userinfo and empty input. When the host is a literal address, ControlAccessFor returns it in canonical form with no lookup. When the host is a name, that function returns nothing on purpose. The manager then resolves the name through a resolver it can swap out. I considered resolving on every connect, but that fails exactly in the reconnect case, where DNS answers nothing behind the kill switch. So the manager keeps the last good answer. A user-initiated connect asks afresh. A reconnect reuses what is kept and asks only when nothing is kept yet. If a fresh lookup comes back empty, the kept set stays rather than being wiped.

The resolver's answers need cleaning. Anything that does not parse as an address is dropped. Each address is canonicalised, so "::ffff:7f00:1" becomes "::ffff:127.0.0.1". Duplicates are removed, and the list is capped at a small maximum that the service's rules accept. The account-service client should also reach the name at those kept addresses, so its own calls survive the kill switch. The test mirrors that by pinning the host for sign-in and then unpinning it.

Reconnect registers a new peer with the tunnel service without a tunnel-level disconnect. It then releases the old device with the account service, so the count of account disconnects goes up by one. The status also gains a captive-portal flag, passed through from the service just as health and DNS override already are, and the page JSON carries it too. I should check that the test stack's admin commands can set captive_portal and report the last connect's received body. Rig also needs a way to count tunnel-service requests by command. The settings view gains an auto-reconnect option that defaults to on, and the app side probably needs wiring to use it.

The tests should pin down several things. A table of origins to ControlAccessFor should cover IPv4 with an explicit port, the default ports for each scheme, IPv6 in brackets, and the rejections: a name, port 0, port 65536, a non-digit port, userinfo, ftp and empty. The end-to-end connect should check that control_access carries 127.0.0.1 and the stack's port. It should also check that captive_portal shows up in both Status and the page.

One reconnect test should count two account connects, one account disconnect and zero tunnel disconnects, with the status still connected. A second test uses a named host and a fake resolver that returns duplicates, a mapped IPv6 form and junk. The first connect should query exactly that host and send the cleaned list. A reconnect with an empty answer should make no query and still send the same list. A later user connect should query again and, despite the empty answer, still send the kept list.